The saver tests check that the movie control is stopped before it is deactivated, but they cannot tell whether the movie file still exists at that point. We want the tests to pin that down in two cases. In the failing-movie-call case, the file should be gone by deactivation. In the full-screen run, it should still be present. A cleanup-order regression around the movie file would then be caught.

Today both tests look up the "InPlaceDeactivate" log line and assert that "Stop" comes before it. That proves the order of calls on the control. It says nothing about the movie file the control is playing. That file's lifetime matters, because the control may still read it when it is deactivated. I want the fake control's log to note, when it is deactivated, whether the movie file is present or gone. The tests can then match the fuller text. In AFailingMovieCallReports134AndTheShutdownStillCleansUp, I expect "InPlaceDeactivate movie file gone". In FullScreenPlaysTheMovieOverTheWholeWindowAndCleansUp, I expect "InPlaceDeactivate movie file present". Matching on the text this way is cheaper than adding a separate file-system probe from the test, which would run at the wrong moment.

The fake control's logging has to change too, so that it checks the file and adds the suffix. That lives in another file. I also need to check how LineIndex matches. The full-screen test still compares the bare "InPlaceDeactivate" against "destroy". That only works if LineIndex matches by prefix rather than by exact text. If it matches exactly, that line needs the full text as well.